The sources don't all follow one layout. Some switch statements put whole cases on single lines, some functions have their bodies on one line, and a few statements run past a reasonable line width. Other parts of the project already use one case label per line, bodies on their own lines, and wrapped long expressions. I want the whole codebase brought to that single consistent style with no change in behaviour, so that diffs stay small and readable. It should also become possible to run an automatic formatter over the tree without it churning unrelated lines.

In this platform file, translateKey, translateButton and the window-event branch of translate pack each case onto a single line. For example, the Return case lists SDLK_RETURN and SDLK_KP_ENTER together and then returns Key::Return, all on one line. The focus, exposed and close window cases go further and put the assignment to out.type and the return on that same line. PlatformSession's destructor, performanceCounter and performanceFrequency are one-line functions. All of this works, but it doesn't match the layout used elsewhere, and a formatter run over the tree would rewrite these spots anyway.

The fix is purely mechanical. Each case label goes on its own line with its statements indented below it. Function bodies move onto separate lines inside braces. I'll leave the logic exactly as it is. The one spot that needs care is the fall-through pair SDLK_RETURN and SDLK_KP_ENTER. Both labels have to stay adjacent with nothing between them so that the keypad Enter still maps to Key::Return. The same goes for the case 0 and case 1 pair in the benchmark's generateScript. In the window-event switch, every case must keep both its out.type assignment and its return in the same order. The default branches must still return Key::Unknown, std::nullopt or std::nullopt respectively.

One alternative is to reformat only the files I'm touching, or to make the style changes by hand. I'd rather apply one style to the whole tree in a single pass. That includes the header's Key enum, which becomes one enumerator per line, and the trailing comments in WindowEvent::Type, which get re-aligned. The pad-key mapping in padKeyOf and the long if in AppFrame::run need the same treatment. So do LineFile::find, the benchmark's counter assignment, and the long EXPECT lines and helper signatures in the tests. In the player tests, a stray blank line after the using declarations also goes. Doing everything together keeps the style consistent and puts all the churn in one place rather than spread through later feature work.

I need to be careful where wrapping touches semantics. Splitting the AppFrame::run condition or the LineFile::find condition must keep the same short-circuit order and the same operands. In the test files, I have to leave the `<<` messages attached to their EXPECT macros after wrapping. I also have to keep the Japanese literal strings byte-for-byte identical. Those strings are compared against the player's output, and a stray change would break the tests in a confusing way. Re-aligning the enum comments changes only whitespace, and the enumerator order must stay as it is because other code may depend on the underlying values.

Nothing outside the formatting should change. No identifiers get renamed, no includes get added, and no signatures change beyond being wrapped. framesPlayed keeps its default frameLimit of 1000. Whether a checked-in formatter configuration or a CI check comes along with this is something I still need to look at. If there is one, it has to produce exactly this layout, so that running it again leaves the tree unchanged.

No new tests are needed; the point is that the existing suite passes unchanged. The GameApp and Player tests cover key and mouse event handling, the close event, script-path errors and screenshots. The benchmark still compiles its generated script. If they all pass exactly as before, that's the evidence the reflow changed only layout. A quick check that a keypad Enter still triggers Return would help as well, since that fall-through is the most fragile part of this file.